The console window test that clicks the security row in the navigation tree decides that the security view appeared by reading a label named "pageTitle" and comparing it with the text "安全设置". That breaks whenever the page's heading is renamed, retranslated or restructured, even though navigation still works. The test should check that the security page itself, the white-list dialog, is shown, so that it fails only when navigation is really broken.

Today ChoosingANavigationRowShowsItsView waits until CurrentView() equals View(eView_Security). It then calls a local helper, PageTitle. The helper looks up a QLabel child named "pageTitle" and returns its text, or an empty string if there is no such label. So the assertion depends on the page's object name and on the exact Chinese caption. Both belong to presentation, not to navigation. A missing or renamed label only turns into a string mismatch, which hides the real reason for the failure.

I want to assert the page's type instead. I will include the CWhiteListDlg header and check that qobject_cast<CWhiteListDlg*>(CurrentView()) is not null. This pins down that the security slot holds the white-list dialog, and it no longer cares about the caption. I keep the visibility checks on the current view and on the realtime view. Once the title check is gone, nothing else uses PageTitle, so the helper goes too. Whether the security view really is a CWhiteListDlg and not some wrapper around it still needs a look before I rely on the cast.